Some command-bar buttons of the trip list ("Bearbeiten", "Ansicht", "Ausgabe") should open a drop-down menu below the button. Today pressing them does nothing useful. Separately, there is no way from the main window to open the standard destinations dialog while a logbook is open. Both should work.

Today CMainFrame::OnCommand offers the active view only HandleCommand, and then falls through to view switching and the switch over global commands. There is no route for a view to say "this button opens a menu". MainView gains a FillDropDown hook that returns false by default, and CFahrtenDlg fills its Bearbeiten, Ansicht and Ausgabe menus through it. So OnCommand first creates a QMenu, asks m_view to fill it, and if it does, applies ApplyMenuStyle and shows it with PopupBelowButton, then returns. Otherwise it deletes the menu and goes on as before. Keeping the menu contents in the view and the styling and placement in the frame keeps drop-downs consistent across views. The menu is parented to the frame. How it is freed after it pops up still needs a check in PopupBelowButton.

I also add a kStandardDestinations case. It mirrors kDrivers: it calls standardDestinationsDialog only when that function is set and the document is open. Tests should cover a view that has no drop-down, so the command still reaches HandleCommand. They should also check that the dialog is not run while no document is open.